Several source files don't match the project's formatter output. Calls, initializer lists and conditionals are wrapped where they would fit the column limit, or run past it, and one include is out of order. Bring them in line so a formatting check passes and later diffs stay clean.

This test file has a call to capcode in SimulatedImage.AWriteToAMissingOneLeavesTheWrittenPager. Its argument list is broken mid-list, after "--data-dir", with the remainder aligned under the brace. That is not how the formatter lays it out. Its preferred form breaks after the assignment's equals sign and keeps the whole braced argument list on one indented continuation line, since it fits there. Hand-wrapping by a narrower limit is probably the cause. The same pattern shows up elsewhere: printf, std::copy and ofstream writes are split though they fit on one line, one `if` with its body runs over the limit, and an include is not sorted alphabetically.

I apply the formatter's output rather than hand-tuning each spot, so the result is reproducible. Behavior must not change. The arguments, their order and the assertions that follow stay identical. Moving dialogAnswer_ in MainWindow with a fuller comment is also meant as layout only. The existing tests should still pass unchanged, and a format check run over the tree should then report nothing.